The unformatted-I/O test helpers each make their own scratch directory with mkdtemp under /tmp, remove it by hand in TearDown, and spell out the for_open/for_close boilerplate of building flags, a For_Context and key lists. Several other test suites repeat the same code with small variations, and some skip cleanup when a test returns early. I want these helpers to use the shared test-support facilities for scratch directories and for opening and closing units, so that the suites stay consistent and directories are reliably removed.

Right now open_uf builds a kit::Flags with iostat set to the caller's options, makes an empty For_Context, and calls for_open directly. close_unit does the same with for_close and an empty key list. Scratch_Test creates "/tmp/vorlix-uf-XXXXXX" in SetUp with an ASSERT on mkdtemp, keeps the path in dir_, and in TearDown both restores for__l_subrec_limit to for_subrec_max and removes the directory. The open, ldout, fmtio, thread and terminal suites carry near-identical copies of this, so I am moving everything onto the kit helpers: kit::open_unit and kit::close_unit in kit.h, plus a kit::Scratch_Dir in support/files.h that owns a named temporary directory and removes it when destroyed.

I keep open_uf and close_unit as thin wrappers so that callers in this file do not change. open_uf still adds FILE= and FORM='UNFORMATTED' to the keys and passes kit::Flags{}.iostat().set(options). Scratch_Test now holds a Scratch_Dir member tagged "uf". I keep dir_ as a const reference to scratch_.dir() so existing uses still compile. That reference is only valid because scratch_ is declared first, so member order matters. TearDown keeps restoring the subrecord limit and drops the manual remove_all. The large-record test that uses /dev/shm needs a scratch dir under a base other than /tmp, which is why the helper takes an optional location.

The mkdtemp failure check moves into the helper, and I should confirm it still fails loudly there. To check the change, the existing unformatted suites should pass unchanged, and no vorlix-uf directory should be left behind after a run.